The title bar's system menu (Minimize, Maximize/Restore, a line, Close) still looks like a plain Windows popup menu, even though the title bar passes its UI style and file theme to it every time the style is applied. Every other skinned popup menu is drawn in the chosen theme, so this one looks out of place. The system menu should be painted in the same look as the rest of the skinned interface.

Right now TsuiTitleBarPopupMenu derives straight from TPopupMenu and keeps its own uiStyle_ and fileTheme_, with SetUIStyle and SetFileTheme so the bar can hand the look on. Nothing in the menu uses those values to draw, so they are stored and then ignored. The skinned drawing already exists in TsuiPopupMenu, so the cleanest fix is to derive from that class rather than copy its painting code here. Once it is the base, the local style and theme fields and their accessors are redundant. The base probably provides the same UIStyle/FileTheme pair, so the title bar's existing calls should still compile, but I need to check that the names and signatures match.

Popup needs to become an override of the base's Popup and call TsuiPopupMenu::Popup instead of TPopupMenu::Popup, so the base can set up its drawing before it shows the menu. The constructor has to initialise TsuiPopupMenu, and because the items are built in a loop inside that constructor, the base's item hooks will probably not reach them automatically. I'll call AttachItemHandlers after the loop so the separator and the three commands are all owner-drawn. A test should check that the items get the skinned handlers, that the enable state still follows the bar's visible buttons, and that the click handlers still minimise, maximise or restore, and close.